The FAT recovery code walks 32-byte directory entries in more than one place, and each copy carries its own rules for long-name parts, volume labels, dot entries and end-of-directory. The fast engine has one such loop, and the sector-by-sector scan probably needs the same walk. These copies can drift apart. When a scan looks at a directory one sector at a time, a long name cut at a sector's end is probably lost or misattached. Both engines should name entries the same way, and a long name that runs across a sector boundary should still be recovered.

Today `CFastFatRecovery::WalkDirBuffer` walks the buffer itself. It stops and sets `ended` on a zero first byte. It resets `m_longName` on an entry that fails `IsFatEntyValid`, and feeds `ATTR_LONG_NAME` entries to `AddPart`. For every other entry it calls `TakeFor`, then skips volume labels. It skips "." and ".." only when no long name was taken, so a hostile long name ".." stays an ordinary folder. Folders go to `AddDirNode`. Files go to `AddFileNode` only when deleted or inside a deleted folder, with the sector worked out from the entry's index. The sector-by-sector engine probably needs the same rules, so I want one walk in the header, next to `CFatLongName`, that both can use.

I am making it a template that takes a visitor rather than a callback interface. The fast engine's lambda captures `folder`, `insideDeleted` and `firstSector` with no extra plumbing, and the loop stays inline. The visitor gets a small view: the raw entry, its offset in the buffer (so the caller can still find the entry's sector), whether it is a folder, whether it is deleted, and the long name. A `Name()` helper falls back to `FatShortName(raw, !isDir)`, which matches the old fallback: a folder's name drops its extension. I keep the order of the old loop exactly. `TakeFor` runs before the volume-label check, so a label still consumes any parts in front of it. The dot test still applies only when there is no long name. The walk returns whether an end entry stopped it, and the fast engine assigns that to `ended`.

The cross-sector case needs the long-name state to say whether a run cut at a sector end is still alive, which means it has parts and is not broken. It also needs to say whether the first entry of another sector carries the run on. For a short entry I test on a copy, so that `TakeFor` does not drop the real parts; the whole name has to belong to it. For a long-name part, the checksum must match. In a deleted run the order byte must be the deleted mark. In a live run the order must be nonzero, must lack the last-part flag, and must equal the expected next order. Whether the professional engine calls this correctly still needs a look at its parsing.

Tests should pin down that fast-scan results do not change: dot entries are skipped, a long name ".." is kept, volume labels are dropped, and files outside deleted folders are ignored. A deep sweep over an image should name items the way the manifest expects, including long names that straddle a sector boundary.